When the database cannot be read, the supplier-order screens behave as if there were simply no data. The tree of order years, months and order numbers comes up empty, and the stock-in audit treats an unreadable line state as an empty one. The user cannot tell a failed read from an empty list, and the audit goes on judging lines against a state it never actually read. A failed read should come back to the caller as a failure, with a message, so the screens can report it. The audit should stop with that message instead of carrying on.

Today `OrderTimeParts` runs its DISTINCT query and walks the recordset into a `QList<int>`, and it never checks whether the query succeeded. `ListOrderYears` and `ListOrderMonths` forward that list. `ListOrderNumbers` builds a `QStringList` the same way. In `AuditOrderStockInLines`, each line's 转入库 comes from `db.scalar(..., QString())`, so a query failure collapses into the same empty string that a line ID that does not parse yields. After that, comparing the state with `TransferState(OrderTab::Pending)` is done against a value that was never really read.

The cause is that a plain list or a scalar with a default has no room to say "I could not read". The other files moving in the same direction already use `RowsRead<T>` (rows plus a failure message), `ValueRead<T>`, `QueryRows` over a `RowCursor`, `QueryValue`, and `ReadFailureMessage(db)`. So the fix here is to adopt those rather than invent something local. One alternative would be an out-parameter `bool* ok` on each function. That would split this file from its neighbours, and it would lose the message text the caller needs to show.

For `OrderTimeParts` I keep the manual loop instead of switching to `QueryRows`, because it deduplicates and drops values that fail `toInt`, and a per-row mapper cannot skip rows. So I check `rs.ok()` right after `db.query`, return `{{}, ReadFailureMessage(db)}` on failure, and otherwise fill `values.rows`. The years and months wrappers then just change their return type. `ListOrderNumbers` has no filtering, so it becomes a straight `QueryRows<QString>` call with a lambda reading `rs.text(1)`. The SQL, parameters and ordering stay the same.

In the audit loop, the case where the line ID does not parse still has to act as an empty state and is not a failure, so that branch produces a `ValueRead<QVariant>` with an empty string and no failure. When `QueryValue` reports a failure, I return `Outcome(false, stored.failure, 16, kTipTitle)` at once, matching the 16/kTipTitle pairing the sibling files use for read failures. The audit runs before any writes, so stopping there leaves nothing half-done, though I still need to confirm that ordering in the code that follows. A missing row, as opposed to a failed query, still falls back to the default empty string, as before.

Everything that calls `ListOrderYears`, `ListOrderMonths` and `ListOrderNumbers` has to move to `.rows` and decide what to show on failure. That is probably the order tree building on this screen, and each call site still needs a look. The header declaring these functions changes with them, and this file needs whatever header provides `RowsRead`, `QueryRows` and `QueryValue`, probably `platform/query_rows.h` as the other files include.

A test should pin down three things. First, on a healthy database the years, months and numbers come back identical to the old lists, including deduplication and order. Second, when the query fails, each list function returns empty rows together with a non-empty failure. Third, the audit returns a failed outcome carrying the read-failure message rather than continuing. It is also worth checking that a line ID that does not parse still goes through the audit as before rather than being treated as a read failure.